The end-to-end tests start vexilo-cad as a separate process on the test's session bus. They give it a script of answers, optionally the sample drawing, and one or more ProgIDs, then wait until it registers on the bus. All of that logic lives inside one test file, so any other end-to-end test that needs a real host has to copy it. I want that startup, shutdown and history reading available to other end-to-end tests. The existing tests must keep behaving exactly as they do now.

Today the test's Host class does everything itself. It writes the answer lines to answers.scr in a QTemporaryDir. It builds the arguments: a --progid pair for each ProgID, --script, --log pointing at history.log, and the sample site.dxf when withDrawing is set. It starts VEXILO_CAD_EXECUTABLE with QT_QPA_PLATFORM=offscreen and forwarded stderr, and waits up to 10000 ms for the process to start. It then polls the session bus for each name from cad::busNameForProgId, sleeping 20 ms between checks and giving up after 20000 ms in total. It also offers kill(), a destructor that kills a still-running host, and history(), which reads the log back. kDefaultProgId, "AutoCAD.Application", is a file-local constant.

None of this is specific to the picking scenarios in this file. Another end-to-end test probably wants a live host too, for instance to exercise how the D-Bus backend reads entity snapshots, and it would otherwise need its own copy of the process launch and bus polling. So I'm moving the machinery into a shared header, host_process.h, as e2e::HostProcess, together with e2e::kDefaultProgId. This file's Host becomes a thin subclass that only fills in what this test cares about: the site.dxf sample when withDrawing is true, and an empty QString when it is false.

I pass the drawing as a path rather than keeping a boolean in the base class. That way other tests can open a different file, and an empty string means "no drawing". The base class must treat that as "append nothing" so the no-drawing cases still start an empty host. The constructor now takes its lists by const reference, since the base copies what it needs anyway.

The bus wait needs care. The current waitForNames uses ASSERT_LT inside a void helper, so a timeout only returns from the helper. The constructor then carries on as if the host were up, and the test goes on past the failure that ASSERT_LT has already recorded. Rather than have the shared class report the failure itself, I want it to expose a ready() result. Then Host can state EXPECT_TRUE(ready()) with a message naming the cause ("vexilo-cad did not register on the bus"), and another caller can choose how fatal that should be. The timeouts and the poll interval should move over unchanged so the timing behaviour stays the same.

Tests in this file still call kill() and history() on Host, so the base class has to provide both with the current semantics. That means killing and waiting up to 5000 ms, and returning an empty string when the log cannot be opened. The destructor's cleanup has to come along too. Once the move is done, this file no longer needs QDBusConnection, QDBusConnectionInterface, QElapsedTimer, QThread or cad/prog_id.h. I'll keep QProcess and QTemporaryDir for now, because other code here may still use them, and check that before trimming further. The build also has to make the new header reachable and keep VEXILO_CAD_EXECUTABLE and VEXILO_SOURCE_DIR defined wherever the base class is compiled.

For verification, the existing end-to-end tests are the main check, since they should pass without any edits to their bodies. That covers the default ProgID, several ProgIDs registered at once, hosts started without a drawing, hosts killed midway, and the history log contents that tests inspect. A deliberately failing start, such as a bogus ProgID the host never registers, should produce the new "did not register" message.